Everything in the project lives in one catch-all `Gloamvale::Launcher` namespace, even though the code spans networking, trust, update, setup, handoff and the app entry points. Each area should sit in a namespace named after it, so ownership is clear and names don't collide as the code grows.

This file is a test helper, `GameServerRunner`. It starts the dedicated game server on a thread by calling `Launcher::RunDedicatedGameServer`. It stores a `Launcher::GameServerConfig` and a `Launcher::GameServerResult`, returns that result from `Stop()`, and takes `Launcher::GameServerLimits`. The helper itself lives in `Gloamvale::Testing`, so each of those names is qualified through `Launcher`. Once the game server code moves into `Gloamvale::Net`, every one of those qualifications stops resolving. I'll switch them to `Net::` and leave the runner's behaviour alone: the cycle counting, the stop and finished flags and the join logic stay as they are.

I could add a using-declaration or a namespace alias to keep `Launcher` working, but that would hide the split the rename is meant to make visible, so I'll qualify directly. Other test files in the same sweep, such as the TLS client tests, already refer to `Net::GameServerConfig`, so this helper has to match them. I should still grep for any remaining `Launcher::` uses in the test support code. The existing server tests that use this runner should compile and pass unchanged, and that is the real check that nothing broke.